A line's polling object can run single Modbus exchanges on its port or TCP endpoint, but nothing actually polls. No thread walks the line's devices, polls each due register group and hands the values on to the variables. Nothing records which devices are failing, carries out a pending device write for this line, or keeps relay clocks in step. The wanted outcome is that each line runs as its own polling thread for the life of the process. It should poll its devices in turn, report failures, execute writes aimed at its devices and stop cleanly when the service stops.

Today TOpros_device holds a line's devices, its serial port and TCP client, and request methods for one exchange each: ReadCoils, the register reads and writes, CheckAnswer and SendRawFrame. It tracks the current device through Tek_nom and CurGroup. It is a plain object, though, with no loop of its own. It keeps no per-device failure state and no record of what the last group exchange yielded. The polling-thread set-up, which groups devices per line and keeps the objects alive, has nothing to start.

I am making TOpros_device derive from platform::Thread and override Execute, with the destructor marked override. A separate driver class is the other option, but the engine needs CurrentDevice, OpenLine, ConfigureLine and the other private helpers, and the object is already "the polling thread of one line". Execute does the start-up work: it resets cycle counters and relay sync times, raises the shared answer wait and opens the line. It then loops Sweep until Terminated() or until the exchange stops running. A scope guard closes the line and marks it ended however the thread exits, so a device write aimed at a dead line is not left waiting.

Sweep visits devices 1..DeviceCount. Before each one it checks for a terminate request and whether the write mailbox names one of this line's devices. If it does, the sweep breaks off early so the write is not delayed by a full pass. MailboxTargetsLine answers that by matching DevNumber. ExecuteModbusWrite runs the write and empties the mailbox, and it does nothing when the write belongs to another line. PollDevice polls the due groups of Tek_nom and then the relay clock step. GroupDue uses a per-device turn counter (CycleCounters), so a group is read only on every n-th turn. SetRelayClock corrects a relay when it is 3 s or more off. SendStrTU sends a command string whose frames are separated by ";".

For the hand-over I keep PollFailed, a Results array with entries 1..128 of which an exchange fills at most 125, and ResultCount. Results is reused between exchanges, so entries past the current answer still hold earlier values. ResultCount tells the decoder where real values end, so stale numbers never reach a variable. DevAlarms holds, per device, whether its last group exchange failed and the OLE time of that exchange. Time is 0 before the first exchange, which lets retry logic tell "never polled" from "failed at some time". DevAlarms and CycleCounters default to three entries and are indexed 1..DeviceCount. The set-up code probably resizes them with a spare margin, and I need to check that it does before any line with more devices runs. ChannelIndex links a transparent channel, with 0 meaning none.

The relay password write must not show up in the exchange log. An RAII QuietFrames guard sets quiet_frames_ for its scope and clears it on exit, even when an exchange throws. The frame logging has to honour that flag, which still needs wiring in the send and receive paths.

Tests should run the full service start against libmodbus devices on a pseudo-terminal and on loopback TCP, in both Modbus TCP and RTU-over-TCP. They should check that polled values reach their variables and that the link variable reflects a device dropping out and returning. A pkModbusWrite variable's write should reach the right device on the right line. The stop must end every polling thread within the wait.